The window's commands are routed through numeric command ids. Menus, keys, buttons and the context menu all call into the panel by number, and a separate table of condition bits decides when each command is enabled. Every place that offers a command has to carry its id and stay in step with that table. What I want instead is for each command to exist once as a proper Qt action. It should carry its own text, status tip and enabled state, so the menus and keys share the same object and the same enabling. Tests should also be able to find a command by name.

Today SearchPanel keeps a vector of Command records built by commandTable(). Each record holds an int id, a bitmask of Conditions (kNotSearching, kOnlyCopy, kResultsOpen, kResultsListed) and a std::function. command(id) looks the record up with findCommand, checks holds() and runs it. commandEnabled(id) and showCommandState(action, id) let MainWindow's own QActions mirror that state. MainWindow builds those actions itself in addCommand, tags each with a "commandId" property, loads its status tip from the string table by id, and refreshes them when the panel emits commandStateChanged. So one command lives in three places: the id header, the panel's table, and a menu action that only forwards to it. The form does the same through commandRequested(int).

I want the panel to own one QAction per command, grouped in a plain WindowActions struct that actions() hands out. MainWindow then just adds a.clearAll, a.view and the rest to its menus. The F1 shortcut triggers actions().help directly, and the form's cancel request triggers m_actions.exit. Each action gets the object name "action" plus its field name, so a test or a menu lookup can find it by name instead of by a property number. I could keep the table and just hang actions off it. But then the int ids and the "controlId"/"commandId" properties would survive for no reason, and the enabling would still be computed in one place and copied into another. With the action as the only object, setEnabled on it reaches every menu and key at once.

Enabling moves into updateActions(). It applies the same rules the condition bits expressed: nothing but Exit, Help and About while searching, Delete Results only with a results pair open and no other copy, Save As only with matches listed, and the file-changing dictionary commands only as the only copy. Other running copies are not watched, so updateActions has to run before a menu opens as well as whenever search or results state changes. MainWindow's constructor calls it once. The menu-opening hook and the calls from the panel's state changes still need wiring and checking.

When another copy keeps a command off, the action's status tip and tooltip must say why. When that copy is gone, the tip must go back to the command's own text. So I keep a QHash of each action's original tip, m_tips, and restore from it. commandTips() exposes those originals, which MainWindow's list of message-pane texts needs. It now holds only the status texts, like kStrSearching and kStrDeleteSuccessful, and not the old hint ids. Start is special. Enter while a search runs should beep rather than silently do nothing, so the form's startRequested goes to requestStart, not straight to the action. Show Details was in the old table as always enabled and has no entry in WindowActions. I need to check where that command ends up, probably handled inside the dictionaries dialog. The lambdas become member functions (viewCommand, saveAsCommand and so on) passed to makeAction as member pointers. View and Save As emitted commandStateChanged after success, and the new members must call updateActions instead.

Elsewhere, command_ids.h goes away. The dialogs drop their "controlId" properties. The Select Dictionaries dialog's list menu uses the panel's deleteDictionaries action. Captions move to tr(). The header now includes QHash and drops functional and vector.

Tests should pin down several things. Every expected object name exists. Each action is disabled while searching, except Exit, Help and About. Delete Results follows results-open, and Save As follows listed matches. When a second copy is simulated, the file-changing actions turn off and their tip changes, and the tip comes back afterwards. Triggering exit from cancel behaves as Exit did. Enter during a search does not start another one.